The demo map server's tile maker can only produce the base vector map. Requests for the traffic layer and for search-result (spotlight) tiles get nothing useful, so the client's traffic overlay and search highlighting cannot be exercised against the demo data. We want traffic tiles that carry coloured lines along the existing borders and coastlines, spread over a few made-up speed classes. We also want search tiles that label every city whose name matches the query, ignoring ASCII case, and mark those labels as search results so the client treats them that way.

Today the maker builds one kind of tile. Make gets an empty tile from EmptyTile, appends every demo style to its style table, and fills in water, land, settlements, borders and city labels. The border code projects each border ring, simplifies it, clips it to the tile extent, rounds it to integer points while dropping consecutive duplicates, and emits a KRVx_TVBCLineRenderOp per surviving piece. The city-label code builds a KRVx_TVBCLabelRenderOp with position, text, style, rank and a zWithinGrade taken from the city's index. Both pieces are inline and hardwired to kStyleBorder and kStyleCityLabel.

Traffic needs exactly that line pipeline, only with other styles, and search results need exactly that label op, only with another style plus interactivity metadata. So I'll lift the line pipeline into AddLineOps with the style and grade as parameters, and the label construction into CityLabelOp with the style as a parameter. Copying them would risk the two paths drifting apart, and the zWithinGrade comment about populous towns labelling first applies to search labels too. The style-table loop moves into StyledTile so Make, MakeTraffic and MakeSearchResults all carry the same table, now grown by three traffic styles and one search-result label style. DemoStyle also needs cases for those styles.

MakeTraffic walks the borders first, then every ring of every land polygon in order. A running shape counter feeds TrafficSpeedClass, which is simply the index modulo kTrafficSpeedClassCount. It's deterministic and needs no data we lack, and the test can compute the expected styles from it. The counter must advance for every shape, including ones skipped by the bounding-box test or because a ring is empty, so a shape's class doesn't depend on which tile is asked for. Land rings are stored open, so I close each one by appending its first point before handing it to the line code. Borders go in as they are. I reuse kGradeBorder for the z-grade and the same 0.02 bounds margin that Make uses.

MakeSearchResults returns a styled but empty tile for an empty query. Otherwise it compares each city name to the query with a std::tolower-based ranges::equal on unsigned chars, deliberately ASCII-only. That comparison also rejects strings of different length, which is what I want. Population is not consulted, because a search should find small towns too. I do need a tile-membership test, since CitiesInTile filters by zoom population. A projected point inside [0, kTileExtent) on both axes counts, which avoids duplicates on shared edges. Results stop at kMaxSettlementsPerTile as a sanity bound. Each op gets a KRVx_TVBCInteractivityMetadata with isSearchResult set and the display name, attached through the label extension. Both entry points return nullptr for tiles that aren't served, matching Make.

The header gains declarations for both methods and the static TrafficSpeedClass, along with a <string> include. This file needs <cctype> and the extensions proto header. The server side that routes traffic and spotlight requests to these methods, and that pulls the query out of the spotlight description, probably needs wiring and deserves a look.

Tests should pin down a few things. A traffic tile over the island's north-east quarter should hold only line features, styled as shape 0 (the border) and shape 1 (the coast). A far-sea tile should be empty. A search request should return the city named by the query, case-insensitively, marked as a result, and nothing for an empty query or a non-matching name.